The emulator command's argument handling is confusing. Running it with no arguments prints usage to stdout but still fails. "help" is not accepted as a help request. A mistyped verb gets no clear message. I want help on stdout with success, and misuse reported on stderr with exit code 2.

Today RunEmulatorCommand folds help and misuse into one condition with nested ternaries. Empty args choose stdout, because args.empty() is true, yet return 2. "--help" followed by another argument prints and returns 0. A lone unknown word goes to stderr with exit 2. An unknown verb with a path skips the check entirely and falls through to later dispatch. Where that ends up probably needs a look. The word "help" is not treated as help at all.

I'll split this into two plain checks instead of patching the ternaries. First, --help, -h or help as the first argument prints usage to stdout and returns 0, whatever follows. Second, any args.size() below 2, or a first word outside a fixed verb set, prints usage to stderr and returns 2. For an unknown verb it first prints "rdremu: unknown verb '...'". The verb set has to match the verbs dispatched further down, so I'll check that list. I also need to confirm that <set> is included. Tests should cover:
- empty args giving exit 2 on stderr
- "help" giving exit 0
- an unknown verb with a path giving exit 2 and the message
- a known verb without a path giving exit 2